The Modbus master's reads and writes report bad input by throwing. A read with a function outside 01-04, a request that cannot be built, or a write while the port is closed each throws `RequestFailure` or `PortError` up through the poll model into the window. Each caller has to wrap these calls in try/catch, and one that forgets lets the exception escape. The terminal engine and the poll model are moving to returning an ok-or-failure result. The master's reads and writes should report the same way, with the same message text as today, so the window can show it.

Right now `ModbusMaster::setReads` walks the reads. It throws `modbus::RequestFailure` with "Read N: polling reads with functions 01-04 only." when a read is not a read function. It also rethrows any build failure prefixed with "Read N: ". `write` builds its `Job` before checking the port, so a bad request throws out of `buildRequest`. A closed port throws `serial::PortError(kErrPortNotOpen, ...)`. `PollModel::write` and the window's `applyReads` therefore rely on catching `Failure`. The window's `applyReads` wraps parsing and setting in one try block. Elsewhere, `TerminalEngine::open`/`tryOpen` and `PollModel::write`/`startLog` are becoming `Outcome`-returning. The master is the odd one out.

I'll make both functions return `Outcome`. In `setReads`, the two throws become `Outcome::failed` with the same "Read %1" wording, and `buildRequest`'s exception is caught locally and turned into a failure. Since every failure path returns before the frames are applied, a rejected list still leaves the current reads and any job in flight untouched. The success path ends in `next()` and returns an empty outcome. In `write`, I build the frame first inside a try that catches `Failure`, then check `engine_.isOpen()`. For a closed port I keep the exact text by building the `PortError` and taking its `description()`, rather than writing a new string. Only then do I push the `Job`, so nothing is queued on failure. I could keep throwing and convert at the model, but that leaves every other caller of the master needing try/catch.

`PollModel::setReads` must check the result and skip resetting `values_` and the rows on failure. `PollModel::write` still keeps its catch, because `modbus::writeRequest` can throw from text parsing. It appends "Nothing was sent." once. The window's `done` should take an `Outcome`. Tests should pin these down:
- a function 05 read fails with the "Read 1" text, and the previous reads are kept;
- a write on a closed port returns the port-not-open description and queues nothing;
- a valid write returns ok.